The programmer's command codes are scattered as bare numbers and file-local constants across the chip operations, the simulated programmer and the tests. The checksum and verify code keeps its own private copies of the checksum and verify codes, and other files keep theirs. When one code is defined in several places, a copy can drift or be mistyped without anyone noticing, and the tests compare against raw numbers that hide which command was meant. The wanted outcome is one shared definition of every protocol command. The operations, the simulator and the tests should all name commands from that one definition, and nothing sent on the wire should change.

In this file, ChipChecksum and VerifyChip pass file-local constants to StartChipCommand: kChipChecksumCommand, which is 2, and kVerifyCommand, which is 5. VerifyChipDirect uses an unqualified kReadChip that must come from some header it already includes. The copy file keeps its own private values in the same way, 12 for init memory and 16 for copy. The simulator switches on bare numbers. None of these spellings is checked against the others, so the point is to gather every command code into one namespace in a protocol header and have everyone refer to it.

I'm putting them in a cmd namespace rather than just moving the constants to a shared header under their current names. kReadChip already exists somewhere outside that namespace, and names like kVerifyCommand would collide or be unclear once they are shared. Writing cmd::kReadChip, cmd::kChipChecksum and cmd::kVerifyChip makes the protocol origin clear at each call site. I keep kBlockSize here because it is this file's block granularity, not a protocol code. Values must stay the same: 2 for checksum, 5 for verify, and the read-chip code the tests expected as 10. If any of them changes, the programmer misreads the header. Whatever header defines the old kReadChip probably needs a look, so that the old name goes away or points at cmd::kReadChip rather than remaining a second definition.

The same sweep touches the copy operations, the simulator's dispatch and the header layout constants it uses, such as magic and size. It also touches the tests, which should compare SentHeader commands against the cmd constants. The dispatch test is the one to rely on. It should still see read-chip headers for direct verify and direct copy, the verify code for an on-programmer verify, init-memory then copy for a copy to memory, and the checksum code for the chip checksum. Since the values do not move, these tests should pass unchanged in meaning.